When building an index without an explicit thread count, tables of moderate size get too many worker threads. Each extra worker adds cost that its share of records does not repay, so the build runs slower and uses far more processor time than needed. Fewer workers per table size are wanted.

When no thread count is set, BuildThreadsFor returns 1 for tables below FBuildMinRecords and FBuildThreads when that is positive. Otherwise it divides the record count by kRecordsPerWorker and clamps the result between 1 and BuildThreads(), which is capped by the file's kMaxDefaultThreads and kMaxThreads limits. At 200000 records per worker, each worker's share is too small. The existing comment counts startup, memory and the extra run to merge, but it leaves out the time threads lose contending with each other for memory. That contention makes many-thread builds slower and costs a lot more CPU.

The simplest fix is to raise the per-worker share to 250000. I'd rather not lower the default caps, because large tables should still use every thread they can. I also don't want to add a new knob. The explicit FBuildThreads override and the small-table floor keep working as they do now. I'll update the comment to name memory contention and the wasted processor time. A test should check the boundaries: 249999 records gives one worker once past the minimum, 500000 gives two, and very large tables stay capped by BuildThreads().